On a German Windows install, the mapper's error messages come out in mixed languages. File errors only carry a coarse errno meaning: "another program has the file open" becomes a generic access or busy reason, and a not-ready drive becomes a generic I/O failure. Registry errors are English sentences with Windows' own text attached, and that text is in whatever language the system uses. Any errno without a German text gets the C library's wording inside a German frame.

Every message should be German on every system. Windows' finer reasons should reach the user. A code that has no German text should be named by its number instead of by foreign words.

Today EnvError holds only an errno value. WinEnv's Throw passes GetLastError() through CodeOf, a switch that folds many Win32 codes onto errno values and sends everything else to EIO. The Windows code is lost at that point. ERROR_SHARING_VIOLATION becomes EBUSY, and ERROR_NOT_READY falls through to EIO, so the message cannot say what actually happened. ReasonText, given a value with no German text of its own, builds "Das System meldet Fehler N (strerror)". That mixes the C library's wording, whose language depends on the system, into a German sentence. WinRegistry does the same through FormatMessageW and also frames it in English: "The registry key ... cannot be opened".

The fix is one table of Windows codes, built on every build and not just under _WIN32. It has two faces. WindowsReasonText(code) returns German words. Where Windows is finer than errno (32 gives "Die Datei wird gerade von einem anderen Programm benutzt", 21 gives "Das Laufwerk ist nicht bereit") it uses its own text. Where the errno text already says it (5, 112) it reuses ReasonText of that errno. Anything else becomes "Systemfehler N". ErrnoOfWindowsError(code) gives the nearest errno and replaces CodeOf, so callers that compare Code() keep working: 32 still maps to EBUSY, 112 to ENOSPC, 267 to ENOTDIR, and 21 and unknown codes to EIO. The quota code 1295 gets EDQUOT, which Env.h has to define for Windows. Building the table on every platform lets the registry and process code share it, and lets the mapping tests run on Linux CI.

I could have kept CodeOf and only swapped FormatMessage for a lookup in the registry code. That would still leave file errors reduced to errno text. So EnvError gains a second constructor that takes the Windows code, plus a WindowsCode() accessor that returns 0 when there is none (POSIX, MemEnv). Reason() prefers WindowsReasonText(WindowsCode()) when that code is present and otherwise returns ReasonText(Code()). Throw then passes both the mapped errno and the raw DWORD.

ReasonText's fallback drops strerror entirely and becomes "Systemfehler N", for the same language reason. The registry's Fail becomes "Der Registrierungsschlüssel \"…\" kann nicht <participle> werden: <reason>.", so callers pass "geöffnet" and similar instead of "opened". The UTF-8 complaint gets a German sentence too.

Edge cases. HRESULT-style values above INT_MAX must print as unsigned, so 0x80004005 must read "Systemfehler 2147500037", not a negative number. That is why the parameter is unsigned long. The registry passes LSTATUS through a static_cast to match. The full stop belongs to the EnvError message, so table texts carry none. Nothing in the file-reason texts may contain "Systemfehler", which keeps the old test's intent of "always German" checkable.

The tests should pin the exact strings for 32, 21, an unknown number and the HRESULT. They should check that 5 and 112 equal the errno texts, and check the errno mapping, including EDQUOT and EIO. They should cover the full what() of an EnvError that carries 32 and of one that carries an unknown 4390, and WindowsCode() being 0 for the three-argument constructor. Under _WIN32 I also check, using the real ERROR_* constants, that the codes a mapper commonly meets (sharing, disk full, not ready, bad netpath, registry corrupt and so on) never fall back to "Systemfehler". That shows the table's hard-coded numbers match Windows' own.